The virtual board has no power side. There is no battery, no solar charge controller and no analog front end behind the firmware's voltage readings. Because of this, the shipped low-battery, high-battery and stuck-charger scenarios can't exercise the firmware's power supervision. We need the board to model these, and tests need a way to force a voltage on an analog pin.

Right now the Board constructor wires up inputs, the EEPROM on SPI and the RTC on I2C, and then powers on. `analog_volts` asks each device in turn and returns the first non-NaN answer. Nothing in that chain speaks for the battery or charger pins, so whole-day power scenarios have nothing to read. I'll add three devices: a battery, an MPPT charger that depends on the battery, and a front end that depends on both. They have to be built in that order because each is handed references to the ones before it. They go inside the existing try block before power_on, so a failure is handled like the other devices.

For tests I want a direct override rather than a fake device. Adding it to `devices_` would depend on lookup order. So I'm adding a 64-entry array that is checked before the devices, indexed with `pin % 64`. NaN means "no override", which matches the devices' own convention. The array must be set to NaN at the very start of the constructor, before anything can read it. Tests should run the shipped scenarios to completion and check the console alarms, the EEPROM incident slots, and that the board never restarts.